When a PNG sequence is the input, each frame file is read and decoded only when the renderer asks for it. Decoding runs in series with rendering, so long sequences take longer than they should. The reading of the next file should overlap with rendering the current frame. Errors and size checks must behave exactly as they do now, and frames must still come in order.

Right now the PNG-sequence source keeps the first frame from opening in `first_`. For every later index it calls `readPng` inline inside the frame fetch, then checks the frame against `width_` and `height_`. The GPU sits idle while the PNG is inflated. The renderer is already moving PNG output writes onto workers. For input I only need one file ahead, so a single `std::future` from `std::async` is enough, and I don't need a worker pool. Once a frame is handed out, I start reading the next file if one remains. On the next call I take the future's result if it is valid, and fall back to a direct read otherwise.

The result has to carry the image, the error text and the success flag, because `readPng` reports errors through an out-parameter. So I'll bundle them in a small struct. Calling it moves the image and copies the message into the caller's arguments. The size-mismatch message and its index stay the same. `readAhead` must be static so the thread touches no member state. The path is copied into the async call. I also need to check whether an in-flight future blocks on destruction, which it does for `std::async`, and that this is acceptable when rendering stops early. A test should decode a multi-frame sequence and compare each frame. It should also cover a corrupt middle file and a mismatched size, checking that the error names the right frame.